When the main window is made from a component, async QML work is not spread across frames. Asynchronous Loaders and the rows a list view keeps ready out of view are all built at once, in the pass that asks for them. That can stall a frame in a large application list. They should be built a part at a time between the main window's frames.

Today `ZendryApp::load()` creates the main window through `createWindow(kMainWindowUrl, ...)` and installs an event filter on it, and that is all. A window loaded from a QML file by the application engine gets its incubation controller set up for it. A window built from a component does not, so `m_engine` has no incubation controller. Every incubation the engine runs then completes synchronously, which blocks the GUI thread for the whole list.

The fix is to hand the engine the main window's own `incubationController()` once the window exists. That makes incubation advance in the idle time between that window's frames. I set it only if the engine has none yet, because the engine keeps one controller and I don't want to replace one that something else installed. Creating the list asynchronously changes test timing. The list view and its rows may appear a few frames later, so the row helper has to spin until `applicationList` exists and until the row is fully in view. The existing test that a normal session prints no QML warning should still pass with incubation in place.